The shell cannot tell which document in a window sent a message, and it is never told when a window's main frame loads a new page or loses its web view. A reply or later delivery meant for one page can therefore reach the page that replaced it after a navigation or reload. Each message should carry the identity of the page load that sent it, and the shell should hear about every new load. The backend also needs three desktop services: opening an address with the user's default handler, a modal message box, and a save-file dialog.

Today a PageMessage carries the window and web view labels, the top-level page URL and the raw body. Nothing in it ties the message to one document. A reload keeps the same URL, so the URL cannot tell two loads apart. When the shell later answers or delivers to the window, it cannot know whether the page that asked is still the one there. The backend also has no callback for "a new document committed", so the shell cannot drop the state it keeps for a page that has gone.

I want an opaque page-load id. It should be unique in the process, never 0 and never reused, so 0 can mean "no page". A static atomic counter with a relaxed fetch_add is enough, because only uniqueness matters, not ordering with other memory. Making new_page_load_id an inline function in this header lets every backend and the headless model share one counter, so ids never collide between them. I add page_load to PageMessage with a default of 0. I add a PageLoadHandler, registered through set_page_load_handler like the other handlers, which reports a fresh id on each commit and 0 when the web view is gone. An id is better than passing the URL or a bare "reloaded" event because the shell can compare it directly against the id stored with any pending reply.

The headless backend has to model this. Each WindowModel gains its current url and page_load. Loading a page assigns a new id, optionally replaces the url, and clears the window's deliveries, since the new page has received nothing. It then notifies waiters and calls the handler. The driver gets navigate and reload, which run on the main thread and return the new id, or 0 for an unknown window. Driver::message should stamp the window's current page_load and url onto the message, so tests exercise the real path. An explicit page_url override still wins. request_close should report page load 0 after the Destroyed event. The real platform backends need the same wiring, which I still have to check.

For the desktop services, each call answers through its callback once, on the main thread, after the call has returned, so the loop keeps running. A message box offers an OK-side button and an optional cancel-side one. Dismissal without a button gets its own Closed answer so the shell can tell it apart from Cancel. The save dialog takes a default_path that is either a bare name or an absolute path. Cancelling gives nullopt, which is different from an error. I leave these three virtual but not pure, so backends that lack them still compile; I need to confirm what the default does. In the headless driver, dialogs are queued as DialogRequest entries with ids, and the test answers them by id. Opened URIs are recorded, and the three operations join the list of failures a test can inject.

Tests should check that ids are nonzero and change on reload even when the URL stays the same. Messages should carry the current id, deliveries should be cleared on navigation, and a closed window should report 0. Each callback should fire after the call returns, and answering a wrong id or the wrong kind of dialog should return false. Injected failures should come back through the callbacks.